The batch-fill benchmark compares each fill only against a plain byte copy of the report. The fill itself replaces its report through a rename, and on this filesystem that rename is not free, so the ratio overstates how slow the fill is. There is also nothing to say how fast a list-form fill could possibly be with today's load and record parse. I want a second reference that replaces its target the way the fill does, and a floor measurement for the list form at 10,000 and 100,000 appliances. That tells us how much of the fill's own work is left to cut.

Today fillShippedForm times one thing as its yardstick. After RunBatchFill returns, it copies the report with copyBytes into copy.rtf and records the wall and CPU time of that copy. The result is ratio_to_copy and cpu_ratio_to_copy. The setup also lives inside the function: the static HeadlessHost, the one-time installation of producers and value test, and the reset of session options and dataPath at the top of each iteration.

The plain copy leaves out a cost the fill cannot avoid. The fill writes into a part file and renames it over the old report. When a rename replaces an existing file, ext4 allocates and starts writing the new file's blocks, so that a crash leaves either the old file or the whole new one. A copy that writes a fresh file in place never pays this. So I add copyReplacing. It copies into "to.~tmp" and renames that over the file the previous run left. I report ratio_to_replacing_copy next to the existing ratio rather than replacing it, so earlier numbers stay comparable. Both copies are timed in one helper, timeCopies, which returns a small CopyTimes struct. The plain copy also keeps its CPU seconds, because cpu_ratio_to_copy still needs them. A secondsSince helper cuts the repeated chrono arithmetic.

The floor benchmark needs the same batch-job world, so I pull the host, the installation and the options reset into prepareBatchJob. Both benchmarks call it per iteration.

BM_ListFormFloor is deliberately not a way the program fills. It sets batchDataFile and loads with data::LoadDataFile. Then, per record, it looks up the eight fields the list form's repeat block shows. That means the date code as base field and the result twice, for condition and value. Each value is cut to 40 characters, trimmed on both ends and escaped with EscapeRtfInto. Each is wrapped in 57 bytes standing in for the form's own text: 55 dashes plus CRLF. That keeps the report about as long as the real fill's. It reads no template and runs no condition or counter code.

Output goes through platform::ReplacementFile with a ".~part" suffix, flushed whenever the buffer reaches 65536 bytes or at the last record. It is committed with commit(false), so the rename matches the fill's. I split the time into load_ms, loop_ms and rename_ms, averaged over iterations, and add report_MB. That way I can see whether the rename is the cost the replacing copy predicts. One edge to watch: the substr(0, 40) on fieldText assumes a string_view return. If fieldText returns a std::string, that view would dangle, so I have to check its signature. Any failure in load, create, write or commit sets fill_failed and zeroes both ratios, as the fill's counters do.

Registration puts the floor at 10,000 and 100,000 after the 100,000 list run and before the single 100,000 appliance run. Peak memory only grows, so the heaviest run stays last. The header comment needs the new benchmark and the new counter. Because memory is in ru_maxrss, the order matters for the memory counter.

There is no unit test here. What the runs must show is fill_failed at 0 for the floor, and a report_MB close to the real list fill's at the same size. Otherwise the floor is not comparable. The replacing copy should come out slower than the plain copy, or it is not measuring the rename.